The line routines are too slow when callers run them in tight loops. Every parallel or perpendicular check works out a full angle, every "same point" or "on the line" check takes a square root, and intersection, projection and closest-point work unitize the same direction again and again. Please make these line operations cheaper: equality, parallel and perpendicular tests against lines and planes, closest point between lines, line–plane intersection and projection onto a plane. Results must match today's to within a few units in the last place. Every error code, including those for degenerate lines and zero directions, must stay exactly as it is.

Today almost every predicate in this file measures an angle. angle_between builds both directions with Rk_VectorSetByLine and calls Rk_VectorAngleFromVector. angle_from_normal does the same against a plane's normal. The results go through rk::parallel_angle or rk::perpendicular_angle. set_checked and Rk_LineIsEqualToLine compare a distance from Rk_PointDistFromPoint or Rk_PointDistFromLine against point_eps, so each check takes a square root. Rk_LineIntersectPlane measures the length between the two points, scales a signed distance by it, and hands the result to Rk_PointOffset, which unitizes the direction once more. Each step is correct, but the work repeats, and the angle path calls an inverse cosine only so it can compare the result with a threshold.

The fix is to answer each question in its cheapest form and get the same answer. Parallel and perpendicular checks become a single angle test on the two directions, through lines_test for two lines and normal_test for a line and a plane. Closeness checks compare squared distances through same_point and at_least_point_eps. Rk_LineIsEqualToLine projects line2's points with a LineProjector and compares each point with its foot. The two line-plane predicates swap roles as before: parallel to the plane means perpendicular to the normal. Rk_LineProjOnPlane calls normal_test directly instead of going through Rk_LineIsPerpToPlane.

I could keep the angle and only cache the directions, but acos stays the main cost. I could also drop the public routines entirely, but then degenerate inputs would lose their exact error codes. So each fast path falls back to the public routine when it cannot go on, and that routine raises the error. foot tries rk::foot_on_plane and otherwise calls Rk_PointProjOnPlane. In Rk_LineIntersectPlane, a direction whose squared length fails zero_eps goes to Rk_PointOffset with zero distance, which rejects it the same way as before. Otherwise the point is point1 + t·dir with t = -(n·point1 + d)/(n·dir). The old route offset point1 by a signed distance times |dir| along the unit direction, which gives the same value up to rounding, so the length and the unitize are no longer needed.

The WithinAngle variants still need a real angle, because the caller supplies the tolerance. flag_from_angle and flag_from_normal_angle therefore stay. They now get the cosine through measured_cosine and convert it with angle_of_cosine. flag_from_angle shares the directions helper with lines_test, and the old angle helpers go away. Rk_LinePointClosestToLine first rejects parallel lines with lines_test and then calls closest_point_of_lines. Its handling of failed and stuck refinement stays as it is. I still need to confirm that the new routine converges like the old refine, which was given the measured angle.

The edge cases that matter are inputs near the thresholds. A squared comparison has to flip at the same point as the distance comparison, and an angle test has to agree with parallel_angle and perpendicular_angle near angle_eps. The pieces that decide this are the shared helpers: same_point, the angle test, and LineProjector's new direction handling, which falls back to Rk_VectorSetByLine and Rk_VectorUnitize when the squared length is too small. Lines with coincident points must still give the same error as before, both from set_checked and from line_direction.

A test should run the old and new forms against each other. It should cover random lines, lines parallel and perpendicular within and just outside the tolerance, points exactly point_eps from a line, and lines lying in or crossing a plane at shallow angles. It should require the flags to be identical and the intersection, projection and closest points to agree within a few units in the last place. It should also pin every error code: coincident line points, a direction too short for Rk_PointOffset, parallel lines in Rk_LinePointClosestToLine, a line parallel to a plane in Rk_LineIntersectPlane, and RK_ERR_UNDEFINED from Rk_LineProjOnPlane for a line perpendicular to the plane.